The test that claims a too-small destination is refused "before anything is created" never checks that claim. The installer and the extracted binary run against a tmpfs mounted in a private mount namespace, and that tmpfs disappears when the run ends, so the test can only look at exit codes and error messages. A regression that leaves partial files behind before printing the refusal would still pass. The test should be able to see what each run leaves on the mounted filesystem: nothing after a refusal, and the expected entries after a successful unpack.

Today RunOnMount builds an `unshare -m sh -c` command. The shell mounts a tmpfs with the given options on the mount point, passed as `$0`, and then does `exec "$@"` to turn itself into the installer or the given program. When that process exits, the namespace goes away and so does the tmpfs. The test fixture never gets a look at its contents. That is why TooLittleSpaceIsRefusedBeforeAnythingIsCreated can check only `exitCode` and `err`, and why the "nothing created" half of its name goes untested.

The inspection has to happen inside the namespace, before it closes. So the shell can no longer `exec` the program. It has to run `"$@"`, save `$?`, run `ls -A "$0"` into a file, and then `exit $status` so callers still see the program's own exit code. I write the listing to `"$0.listing"`, a sibling of the mount point. That path sits on the ordinary filesystem beneath the tmpfs, so it survives the namespace, and the test can read it with ReadFile. I use `ls -A` rather than plain `ls` so dotfiles left behind are caught too. An empty directory produces empty output, which makes the refusal checks a simple comparison against "". A failed mount should still abort before the program runs, so the shell uses `|| exit` there, with mount's status. The other choice was to bind-mount or copy the tree out, but a one-line listing is enough for what the test needs. It also keeps the helper's signature unchanged for every other caller. I also update the helper's comment to mention the listing file.

There are edge cases. Every call overwrites the same listing file, so each check has to come right after the run it refers to. The run after `-NoSpaceCheck` fills the disk and fails with 125. Whatever it leaves is partial and not very meaningful, so I don't assert on it. The final run with `size=1m,nr_inodes=4` should succeed with exit 1 from the binary. After it, the listing should show the unpacked `data` and `setup.sh`. That also proves the listing mechanism works and isn't just always empty.

In the test, I add an empty-listing assertion after each of the three refusals: the size refusal and the inode refusal from the binary, and the size refusal through the installer with `-dest`. I also pin the listing after the successful run. Other tests that call RunOnMount probably only gain a stray `.listing` file next to their mount point. That still needs a look, to be sure nothing there asserts on the parent directory's contents.